The play-through test of the bundled story checks only that no picture or sound is decoded on the game thread after the preload. Opening a script file the story changes to can still go to the disk on the game thread, and nothing catches it. The test should also show that no file is opened on the game thread after the preload, because the scripts are read ahead.

Right now the play-through test takes the loader counts after `harness.Start` and again after `harness.Step(kFrames)`. It requires `onCaller` to stay the same, and it requires at least two decodes to come from the loader threads. The kit's state is getting a `filesOpened` count, which goes up when `OpenReadFile` opens a file itself rather than using a file that was read ahead. That lets the test cover file reads the same way it covers decodes. I will take `kit::State().filesOpened` after the preload and require it to be unchanged after the scripted frames, with a short comment saying that the scripts the story changes to were read ahead too.

I compare against the value after the preload, not against zero, because the preload and start-up probably open files on purpose. The header comment and the test name become about nothing being read on the game thread, not only nothing being decoded. The recording comparison stays as it is. This test only checks the whole path end to end. Whether a file read ahead gives the same lines and end-of-file results, and whether it is used just once, belongs in the prefetch tests. There is a case to watch: if the story reopens a script it has already used, the read-ahead copy is gone, so that open counts. The test would then fail unless the scripts request the file again.